While a curve or a sequence is being drawn and events still get through, the input windows can be closed mid-drawing and their other buttons can still be clicked. During a drawing the window should refuse to close. It should also show that it is busy by greying out every command except a cancel button. The windows that draw curves and sequences should also share their common load steps.

Today Eingabefenster::closeEvent passes straight to QWidget::closeEvent and then does its unload bookkeeping, whatever the state. If a drawing loop is running and lets events through, the user can close the window under it or click buttons whose handlers touch state the loop still uses. The headers for Form31 and Parameterfenster already promise that these windows refuse commands and cannot be closed while drawing. I check zeichnungLaeuft() from render/Zeichenlauf.h at the start of closeEvent and ignore the event when it is true. For the busy look I add a protected helper, beschaeftigt. It disables every enabled QPushButton child except an optional one, which Parameterfenster uses for "&Abbrechen". It then runs the drawing and re-enables only the buttons it disabled. Buttons that were already disabled stay disabled. I hold the disabled buttons in QPointer so a button deleted during the drawing is skipped when re-enabling.

Form31 and Parameterfenster repeat the same load steps, so I move them into a new Kurvenfenster base. Its constructor calls eingabefensterGeladen(), shows Form59 and shows the input bar. Tests should pin three things. A close request during a running drawing is ignored and leaves the window counted. The excepted button stays enabled. Every other button returns to the enabled state it had before the drawing.